The main window has no list of stamps. The user can only step through records one at a time, or jump to one by search. We want a list of the stamps to show in a dock from the View menu. It should narrow to a typed condition, keep a chosen sort order, and follow the current record. It has to stay responsive while a filter is typed, even on a large catalogue.

Today the Recordset interface offers stepping, Close and a NoMatch flag. A list view needs more. It must know the current record's position, make a given row current, map rows to rowids and back, and tell when the keys it shows have changed so it can refresh. I am adding these as virtuals with defaults, so that only dynasets implement them and a snapshot refuses them. The default probably throws the "not supported" error. A version counter that never repeats a value is more reliable than comparing counts, because a delete followed by an add can leave the count the same.

Filtering with a fresh "select … where … order by" at every keystroke would sort the whole table each time. Instead I keep the table's keys in one order, plus the connection's change count. A new condition on the same order then reads only the matching keys and takes them in the kept order. Any write invalidates that cache. Rows the recordset itself adds or edits stay in their sorted place even if they no longer match, so the current record does not vanish from the list. Tests must pin down that a filtered dynaset's keys equal the plain query's rows, in that order with ties broken by key. They also need to cover an empty condition and one that matches nothing, and check that a write is reflected by the next dynaset of the same order.